When an upstream server answers with an error status, the client reads the error body to build its message. A huge error body can exhaust memory or take a long time, and a body that stops arriving can hang the request. Error bodies should be read to a bounded size and stay subject to the request timeout, and both cases should be covered by the hostile-server tests.

The hostile_cases table already checks a 500 with a short body, which produces "error: upstream status 500: boom". There is nothing yet for a 503 that advertises a 100 MB content-length and then streams it in 1 MiB blocks of 'e', and nothing for a body that sends "partial" of a declared 100 bytes and then stalls. I add both cases. The first expects the message to end with exactly 200 'e' characters, which pins the cap: the client reads only a bounded prefix and does not drain or buffer the whole body. Because server_sees_close is false, the client must not hang up early in a way the test counts as a close. I still need to confirm the reader code truncates at that length and returns promptly.

The second case sets timeout_secs to 0.25 and expects "error: timed out after 0.25s". This checks that the deadline applies while the error body is being read, not only while headers arrive. The server waits for the peer to close and then returns false, so cleanup depends on the client giving up first.